The update installer streams a release download to disk with no size cap. A misbehaving or hostile server can fill the disk, or hold the process on an endless body, before verification ever runs. Downloads should stop once they pass a sensible ceiling and fail with a clear "file too large" error. Tests need to be able to lower that ceiling.

Right now `download` hands each body piece to `ensureOpen` and writes it into the fresh file. Nothing counts bytes, so only the timeout ends an oversized transfer. Signature and content checks in `verifyDownload` come afterwards, so they cannot help. I'm putting the limit on `InstallerOptions`, next to the platform hooks tests already replace. A test can then set a small value instead of serving hundreds of MiB. The default is a header constant of 256 MiB. Releases are a few MiB stripped and about 40 with debug info, so that is far above them while staying well short of exhausting disk or memory.

In `onBody` I'll check `piece.size() > maxBytes - received` before adding to `received`. Written that way the check never overflows, and a body of exactly the limit is accepted. Returning false aborts the transfer. I still close the file, and the new `downloadTooLarge` error takes precedence over write and body errors. The error code also needs user-facing text. The test should cover a limit equal to the release size (succeeds), one byte below it, and a small value like 4096. The last two must fail, launch nothing, and leave the temp dir empty.